The candidate-distance check has two separately named "no distance" results, invalid input and a kernel that could not compute, that silently share one value. Callers test only the invalid name, so the code reads as if kernel failures were ignored. One clearly named outcome is wanted.

Today candidate_distance_within_k can return something other than a distance 0..k in three ways. It returns CANDIDATE_FARTHER (-1) when the distance is above k. It returns CANDIDATE_INVALID (-2) for a null pointer with a nonzero length, which is checked only on the k == 1 path. It returns CANDIDATE_KERNEL_FAILED, also -2, when distance_within_bound returns UINT32_MAX. Callers such as index_assign_fallback and match_one_query compare only against CANDIDATE_INVALID. They treat kernel failures as invalid only because the two constants happen to be equal. If someone later gives either constant its own value, a failed kernel in match_one_query falls into the `d < 0` continue and looks like a plain miss.

Callers should not need to tell the two cases apart, since both mean the query cannot be answered. So I'll merge them into a single CANDIDATE_UNMEASURED with a comment covering both causes, rather than keep two names and teach every caller to check both. Each use site has to move to the new name, and I need to search for any caller I haven't touched. Tests should check that a null pointer with a nonzero length at k = 1 and a kernel failure both return -2, and that each caller then resets or rejects the result instead of skipping it.